When the page's modal window is hidden, it releases the page only if that window is a direct child of the page. A modal window nested deeper, such as "inner", leaves the other page windows disabled and still registered as modal. Hiding or destroying the modal window, wherever it sits in the tree, should re-enable the page and clear its modal setting.

WindowPeer::hide checks `parent && parent->modal == this` before calling set_modal_window(..., nullptr). That only works when the immediate parent is the page. The modal slot belongs to the page, so a modal window nested under another window never matches its own parent's modal field. Hiding it then leaves windows like "a" disabled, and get-modal still returns it. The peer already knows its page through l.page, so I will compare against l.page->modal and clear the modal on the page itself. Walking up the parents to find the page would repeat what l.page already holds.

I still need to check that destroying a window goes through the same hide path, or some path that clears the page's modal the same way. The test should set "inner" as modal and hide it, then confirm "a" is enabled and get-modal is (). It should then show "inner", make it modal again and destroy it, and confirm "b" is enabled and the modal is cleared.